When a switch groups case labels with nothing between them, or when the user annotates a fall-through before a label, the instrumented code can make gcc and clang give -Wimplicit-fallthrough warnings that the original source never triggers. The inserted probes sit between the labels and look like statements falling through. Builds that use that warning, or that treat warnings as errors, are affected. Instrumented code should draw only the fall-through warnings the source draws, on the same lines.

Right now emit_case_prev puts a ZUB_CASE_PREV probe before a label and nothing else. So in "case 1: case 2:" the compiler sees CURR and PREV probes between the two labels and takes them as a fall-through. The plan is to pass emit_case_prev a grouped flag, meaning only labels stand between this label and the one before. In that case it appends a GNU __attribute__((fallthrough)); after the probes. I use the GNU form because gcc and clang accept it in every C and C++ standard, even with -pedantic. Where the annotation is not known (C#, Java, the Microsoft and Borland dialects), nothing is added. A real fall-through, with a statement between the labels, gets no annotation, so the compiler still warns about it.

There are edge cases. If a user label comes just before the probes, the attribute would attach to that label, so a ";" goes in first when the previous token is an identifier. The user's own [[fallthrough]] or attribute has to stay directly before its label.

In this file I add fixtures that compile under -Wimplicit-fallthrough with strict flags and must give no warning: grouped labels and user annotations, for gcc, clang, g++ and clang++. The gcc and g++ rows wait until the final text drops GNU line markers, and I use -std=c89 for the test runtime without long long. A real_fallthrough.c case built with -Wall -Wextra -Wimplicit-fallthrough must keep the same warnings on the same lines. The token comparer also has to count "fallthrough" and the attribute keyword as inserted tokens.